Closing the image window that the camera is currently filling detaches the camera from it, but the exposure sequence keeps running with nowhere to put its frames. Closing that window should also stop the sequence, so the camera does not go on exposing into nothing.

Today CloseImageWindow checks record->exposure. If the camera's exposure window is the one closing, it clears that window with SetCameraExposureWindow(..., nullptr), and then it clears record->exposure. Nothing halts the sequence. With the idle tick now driving CameraIdleTick on every idle event while a camera is connected, a running sequence would keep going after the window it was filling is gone. I want the sequence stopped at close, and only when this window was the one being filled. If the record merely points at the camera while the camera delivers elsewhere, the other window's sequence should go on.

So I note whether the window was filling first, detach the window, clear the record, and only then call StopExposureSequence, so the stop runs after the camera no longer refers to the dying window. I still need to check whether StopExposureSequence calls back into the window list or into UpdateMenus. A test should close the filling window mid-sequence and check that the sequence has stopped and the camera's exposure window is null. A second test should close a non-filling window and check that the sequence continues.